The enum that says what happens to a path naming a file already seen among the candidates is called SameFilePaths. That name reads awkwardly at call sites and in Partition's signature. It should be renamed to something shorter that reads naturally, sized to a single byte, with the same behaviour at every caller and in the tests.

CContentComparer::Partition takes a policy for hard links and for files reached twice. kDrop leaves such a path out. kJoinItsClass reports it in that file's class without reading it again. The enum holding these is SameFilePaths. The shorter name SameFile reads better at call sites like Partition(group, SameFile::kDrop). However, CHeadReading already has a nested functor struct called SameFile. It is the equality predicate for the read_ map keyed by FileIdentity. The enum lives in namespace tw and the functor is nested in CHeadReading, so inside that class the functor's name would hide the enum's, which would at least confuse. I'll rename that functor to SameIdentity, which also describes its job better: it compares FileIdentity values through SameFileAs.

I'm also giving the enum an explicit std::uint8_t underlying type, since it only holds two values. I need to check that the header including it pulls in <cstdint>. The rename reaches the Partition declarations and definitions, the Run member and its check in OpenMembers, FindDuplicateFiles, RefineByContent, and the tests. In this prefetcher test, both the in-turn and read-ahead calls switch to SameFile::kDrop. No behaviour changes, so the existing expectations stay as they are.